Opening a module for the first time is slow. The click builds a fresh web view and only then starts loading the module's page, so the user waits for the whole page load before anything appears. We want a view that can load a module's template page ahead of time, while it sits unseen, so that the first open of that module skips the load. It must still behave exactly like a normal navigation: the owner hears that the document is complete in the same way, and a theme or text size chosen in the meantime still applies.

Today every Navigate on HtmlView calls beginLoad, which records the URL as a program load, sets the state to Loading and bumps m_loadSerial, and then asks the engine to load. When the load finishes, onLoadFinished queues a lambda that checks the serial, stores ok, sets Complete, re-requests pending paint reports and emits documentComplete. Frames connect to documentComplete to fill the page. That means there is no way to do the expensive engine load early and cheaply "arrive" later. The load itself is the cost.

I'll add a Preload that runs the ordinary beginLoad and load pair and remembers the URL in m_preloaded. Navigate first asks holdsPreloaded. That is true only if the URL matches, the state is Complete and the last load succeeded. If so, Navigate clears the mark, sets Loading, bumps the serial and queues a completion. It does not finish synchronously, so the caller sees the same sequence as a real load: Loading now, then documentComplete once back in the event loop. The frame's own handler can then be connected after Navigate returns, just as before. To share that path, I'll pull the queued lambda body out into completeLoad(serial, ok). Bumping the serial also means a stale finish from anything earlier cannot complete this one.

Edge cases matter here. beginLoad clears m_preloaded, so any other load, including loadDocument if it goes through beginLoad (that needs a check), drops the shortcut. Clearing it in Navigate makes a second Navigate load normally. A preload that failed or is still loading falls back to a real load. TfrmBaseTab::templateUrl becomes public so the reserve owner can compute the same URL. Tests should pin down two things. A module opened on the reserved view must show the same URL, theme, font size, title and body as one opened on a fresh view, with the theme and text size changed after preloading. And the reserve must be released once every module is open.